The POSIX build offers no way to find out which serial ports exist on the machine. A user has to know the device path ahead of time. I want the available serial devices listed once each, sorted by name. Each entry should say whether it is a USB adapter. For USB adapters it should include what is known about them: manufacturer, product, serial number, vendor ID and product ID. That makes picking a port practical.

So far the POSIX serial code can only open a port whose name the caller already knows. The tests in this file cover that opening, including refusing a second opener. Nothing enumerates the devices. I'm adding a discovery function, `listSerialPorts`, in `platform/port_discovery.h`. It returns `DiscoveredPort` records carrying a name, a transport kind, and USB fields: manufacturer, product, serial, and optional vendor and product IDs. Non-USB entries leave the USB fields empty or unset. Results are sorted by name and deduplicated, because the same device can probably be reached by more than one route, such as symlinks or several sysfs paths, and callers should see a stable list.

The result depends on the hardware, so a test can't expect particular ports, and on a build machine the list may well be empty. What the test can check on any machine is the invariants: the list is sorted by name, no two neighbouring entries share a name, every name exists on the filesystem, and only USB entries carry USB details. The test gets `<algorithm>` for `is_sorted` and `adjacent_find`, and `<filesystem>` for the existence check. The discovery source also has to be added to the platform library's build, which I still need to check.